The table always paints scores, bubbles and the "waiting for server" text in fixed typefaces and sizes. The options dialog lets the user choose fonts, but the table ignores that choice. The table should use the chosen faces and sizes: at startup, and again right away whenever the fonts are changed.

Right now the table painter hard-codes the faces. It uses Comic Sans MS for large text and Liberation Sans for small text, through a local helper that sets the pixel height, clamped to at least one pixel, and the bold flag. The main window has no idea which fonts are configured. The settings already hold font slots, each with a face and a percentage. I'll wrap those slots in a value type that can hand back a large or small QFont for a given base height. The window keeps a copy of it in its options and in a member. That member is passed to the painter on every paint. Because a fresh painter is built in each paintEvent, changing the fonts only needs a setFonts that stores the new value and calls update(). Storing a reference to the settings would be the other choice, but a copy keeps the window separate from the settings.

Startup in main has to fill options.fonts from settings.fonts. It also has to connect the dialog's font-change signal to setFonts. A test should fix the scaling: a 150 slot turns a height of 30 into 45, a 50 slot turns 18 into 9, and bold survives. The height never drops below one pixel, and a default-built value still gives Comic Sans MS for large text.